When the tool is checking a path that is a symbolic link, it resolves the link with `realpath` and, if the link is dangling, reads its target with `readlink`. Today both calls write into buffers whose size the compiler cannot see, so a fortified build (`_FORTIFY_SOURCE`) cannot check them. The lookups should be checked by the hardened build too. The messages users see must stay exactly as they are now.

In `findTarget`, when `lstat` reports a link, I call `::realpath(given, nullptr)` and hold the heap result in a `unique_ptr` released with `std::free`. If that fails with `ENOENT`, I read the dangling target into a `QByteArray` of `PATH_MAX` bytes through `link.data()`, then truncate it to the returned length. Fortify can only check these calls when the destination size is known at compile time. A `nullptr` destination leaves `realpath` nothing to check, and a pointer from `QByteArray::data()` is opaque to it. So I switch both to local `char` arrays of `PATH_MAX`, which POSIX allows as the minimum size for `realpath`'s buffer. A short comment will say why. Now `target.path` is assigned straight from the array.

`readlink` does not terminate its output, so I build the `QByteArray` from the pointer and the length, clamped at zero for the `-1` error case. This keeps the earlier behaviour of an empty name when the read fails. A target of more than PATH_MAX bytes is cut off, just as before. Without the `unique_ptr`, `<memory>` and `<cstdlib>` look unneeded. I still need to confirm that `realpath` and `std::max` stay declared through other headers. Tests should cover a dangling link, whose message must name its target exactly, and a link to an existing file, where `target.path` must be the resolved path.